When the help link is clicked and no program on the desktop can open the help, the user gets a bare error box. The help pages are often installed anyway. In that case the user should be told where those files are, so they can open them by hand, and should not be left stuck.

Right now CHyperLink::Launch calls ShellOpen with the target and the alternative target. If the result is 32 or below, it beeps when the desktop provides a beep and then always shows ShowOpenError. That happens even when the help file is sitting on disk and simply has nothing to open it. I want each link to be able to carry its own text, with %1 standing for the path, and to show that text in a plain box in place of the error. That only applies when the text is set and a file actually exists. Links that don't set the text keep today's behaviour, so the default stays empty.

The setter stores m_unopenedText. A private presentFile() checks the alternative target before the main one, because the HTML pages are more useful to a reader than the compiled help. It resolves each target, skips empty ones and non-file targets, and skips any file that doesn't exist. The path is passed through QDir::toNativeSeparators before it goes into the text.

MessageBoxes needs a ShowPlainBox helper. CHelpDlg sets its text. Tests should cover three cases: a missing file still shows the error box, an existing alternative gets picked ahead of the target, and the box comes out plain.